The screenshot editor has no way to hide sensitive content. Its tools are select, shapes, pen, highlighter, text and crop, so a user who wants to cover a password or an email address has to draw a filled rectangle and hope it holds. The editor should offer proper covers: a solid redaction (by rectangle or by brush), pixelation and blur. Each tool should say in its tooltip how much it really hides, and blur should make clear that it does not hide text. Pixelation should show in the view exactly as it will be saved, and undo and redo should handle covers like any other item.

Today ToolKind stops at Crop. The tool bar table kTools has nine rows, each with a caption, a key and an object name. The tooltip is always "Caption (Key)". The width box only switches between shown and hidden, going by HasWidth. I am adding Redact, RedactBrush, Pixelate and Blur to the enum, to kTools and to the settings name table. Drawing maps them to the new annotation shapes. The brush goes through the path tool like the pen. The rectangle covers go through the two-point tool and get square corners with shift. The annotation shapes and the flattening come from a redaction module, which is a separate piece of work. This file is the window-level test that the pieces fit.

The choice that matters most here is what the UI promises. Blur does not hide text, because it can be read back. So it gets no shortcut, which means nobody selects it by chance. Its tooltip says so, and so does the width box tooltip while blur is active. That is why a tooltip note is added per tool instead of a longer caption. A row with an empty key has to produce a tooltip without the "()". Redact gets X and the brush gets Shift+X. Pixelate takes B and its note stresses that the blocks come only from the one-pixel border outside the area. HasWidth has to exclude Redact, and a new HasColour check hides the colour for Pixelate and Blur. DefaultWidth also gets per-tool defaults, so a pixelate block grows with the picture and spans several characters.

Keys and tooltips are easy to check. The risk that really worries me is that the view draws a pixelated area differently from how Flatten draws it, for example by previewing from the live pixels under the area. So the test draws a pixelate rectangle from (40,30) to (120,90) and resets the zoom with Ctrl+0. It then grabs the viewport and compares a few sample pixels with Flatten of the session. The view's ToViewport mapping and the device pixel ratio position the samples. The points stay away from the grips, and one point sits outside the cover at (10,10). I also check that the centre actually differs from the source picture, so a cover that does nothing cannot pass by matching both images.

The test first presses X and checks the tool and its tooltip prefix. It checks that the pixelate tip mentions the border, and that the blur tip mentions "does not hide text" and blur has an empty shortcut. It triggers the blur action to read the widthBox tooltip, then checks that B selects pixelate.

Last comes undo. Ctrl+Z must leave the session empty and make the flattened pixels equal to the picture again. Ctrl+Y must bring back exactly the same flattened pixels, so the cover's border sampling has to be stable across the undo and redo. The test needs the flatten header.